A relative device path given as a port, such as "ind/a/m" or "./sim", is opened as a path under /dev instead of relative to the current directory. Relative paths should name the file below the current directory. Two spellings of the same file, like "ind/a/m" and "./ind/a/../a/m", should map to the same port number. Bare names like "ttyUSB1" must keep working as they do today.

Today portNumberFor takes the text as the user typed it. Unless it looks like a COM name, it asks the map for a port number for that exact string. The serial library reads any name without a leading '/' as a name under /dev, so "ind/a/m" ends up somewhere in /dev. Also, "./ind/a/../a/m" would be a different key from "ind/a/m" and would probably take a second number. I will resolve the text first, before the COM check and before the map lookup. A text with no '/' stays as given, because bare names like "ttyUSB0" are meant to go to /dev. An absolute path also stays as given. Anything else goes through std::filesystem::absolute followed by lexically_normal.

I am choosing lexical normalisation over canonical because the device may not exist yet, and canonical would also follow symlinks. If absolute fails, I fall back to the raw text. The empty check stays on the raw input so that empty text still gives nullopt. I am exposing devicePathFor in the header so it can be tested directly. The tests should pin down four things. A relative path should map to the current directory plus the path. Its "./" and ".." variant should reuse the same number. A bare name should be returned unchanged. The existing absolute cases, such as "/tmp/sim", should keep their numbers.